The display report code manages the DxDiag provider and its containers by hand, with one release call per interface. Every new early exit risks a leak, and nothing makes the interfaces go away before COM is uninitialised. The shared logging header has also dropped its raw "open the report log" call in favour of a scoped, locked block. The report writer must use that block, so its multi-line display section is written as one piece and never interleaved with lines from other threads. The output itself should stay the same.

Today `OpenDxDiagRoot` takes an `IDxDiagProvider**` and has `CoCreateInstance` write straight into it. When creation fails it resets the slot to null. When `Initialize` or `GetRootContainer` fails it returns null but leaves the provider set, so the caller has to release it. `Child` hands back a raw container or null. `ReportDxDiag` and `GetDDIVersion` then pair every `Child` with a `ReleaseCom` and finish with root and provider, just before `CoUninitialize`. It works as written, but the ownership lives only in the order of those calls. In `ReportDxDiag`'s loop, the `continue` taken when `EnumChildContainerNames` fails happens before any child is fetched, which is the kind of path that breaks as soon as someone reorders it.

I want ownership carried by type, so I'm switching to `cComPtr` from "gfx/com_ptr.h". `OpenDxDiagRoot` will return a `cComPtr<IDxDiagContainer>` and fill a `cComPtr<IDxDiagProvider>&` that the caller declares first. That way the provider outlives every container it produced, because locals are destroyed in reverse order. I won't let `CoCreateInstance` write into the smart pointer's slot. A failed call may leave junk there, so I create into a local raw pointer and wrap it only on success. I still need to check in com_ptr.h that constructing from a raw pointer adopts the reference rather than adding one; otherwise the provider leaks. Containers come through `Put()`, which I expect releases any old value and exposes the slot.

Scope matters because `CoUninitialize` must run after the last release. Both functions get an inner block around the smart pointers, so everything is destroyed before COM goes down. Without the block, the destructors would run after `CoUninitialize`, which is worse than the present code. Inside the block I can use temporaries where a container is needed once. `Child(root, L"DxDiag_SystemInfo").Get()` lives until the end of the full expression, which covers the `WriteStringProp` call. In `GetDDIVersion`, the root from `OpenDxDiagRoot` becomes a temporary released at the end of its statement while `devices` is still held. That relies on COM reference counting keeping a child valid without its parent, which I believe holds for DxDiag. A null root still flows through `Child`'s null check and yields 99999. `StringProp` given a null device presumably already copes, as it does now.

The logging side forces the second part. `OpenReportLog` is gone from the header. In its place is `cReportLogBlock`, which takes the log mutex for its lifetime and opens the report in append mode. `ReportDisplayInfo` becomes a scoped block whose destructor closes the file, so the explicit `fclose` goes away. The two early `return 0`/`return 1` exits then need no cleanup of their own.

The risk is the lock. It is a plain `std::mutex`, and the header says not to write another log line while holding a block. `ReportDisplayInfo` calls `ReportDxDiag`, which calls `WriteDisplayDevice`, `WriteStringProp` and `lpDevice->GetAvailableTextureMem`, all while the block is held. Those write with fprintf to the passed file. I still need to confirm that none of them, nor any helper reached from them, calls `ReportLog` or `TraceLog`, since that would deadlock on the same thread.

A test should check that the report's display section reads the same as before: mode, bpp, refresh rate, DirectX version, texture memory and each device. It should also check that lines logged from another thread during the report land before or after the section, not inside it. For `GetDDIVersion`, it should check that 99999 comes back when the provider cannot be created or has no display devices. A COM leak check, or a provider reference count after both calls, should show nothing left alive once `CoUninitialize` returns.